The stretch reference test checks only the fastest vector path the test machine supports. On a machine with AVX-512, the AVX2 and plain 128-bit forms of the halftone stretch never run under test, so a bug in them would go unnoticed until it reaches hardware without AVX-512. The test should check every vector width the stretch has against the plain area-average reference.

Today HasAvx2 and HasAvx512 each return a cached __builtin_cpu_supports result, and StretchHalftoneInto picks its path from those. The test case MatchesThePlainAreaAverage fills a destination with kOldScreen, stretches, and compares each pixel. Outside the clip it expects kOldScreen, outside `to` it expects kBlack, and elsewhere it expects Reference(...). Because the dispatch follows the hardware only, the narrower forms are unreachable on a wide machine. I don't want to build separate binaries or expose the individual kernels. Instead I'll add a module-level cap, g_vectorBitsLimit, defaulting to 512, and a LimitStretchVectorBits setter. Each CPU check then also requires the cap to be at least 256 or 512. The cached CPU bit stays as it is, so the cap is applied on every call rather than frozen into the static.

The test loops over 512, 256 and 128. For each it uses SCOPED_TRACE so a failure names the width, builds a fresh destination, and runs the same comparison. Afterward it resets the cap to 512 so later tests see the normal dispatch. On machines lacking a width, the cap just falls through to whatever the hardware supports, which re-checks a narrower path harmlessly. The setter needs a declaration in the header. The cap is a plain global, so tests setting it must not run the stretch in parallel.